The level history grid is hard to see. Its decibel lines come out as a faint smear, well short of the grid colour at half opacity that the design intends, so the reference levels barely show behind the traces. Separately, if the view is given a reversed range (for example a lower bound of 0 dB and an upper bound of −96 dB), it still draws decibel lines, and they stand upside down. The grid should render as crisp lines in its proper colour. A broken range (empty, reversed or non-finite) should still show the RMS trace but draw no grid at all.

`gridLineY` maps a decibel value to a height with `pow((value - minDB) / (maxDB - minDB), exponent) * height`. It returns nothing when the result fails `std::isnormal`. That already covers most broken ranges. An empty range divides by zero. A NaN bound poisons the result. A lower bound of −infinity turns into infinity over infinity. A reversed range slips through, though: with 0 and −96 both the numerator and denominator are negative, the ratio is positive and finite, and the line lands at a plausible but mirrored height. So I add an explicit guard that rejects any range where `maxDB > minDB` does not hold. I write it in that negated form rather than as `maxDB <= minDB` so that NaN bounds also fall into it. The existing `isnormal` check stays to catch infinities. I also update the header comment, which now has to say that every value of an empty, reversed or non-finite range draws no line.

The faintness comes from `kGridLineWidth` being 0.2. Qt renders a line that thin by fading it to about a fifth of its colour, so the grid is all but gone. Widening it to a full point would make it thicker than intended. A width of 0.0 gives a cosmetic pen, one pixel without antialiasing, which keeps the line hairline-thin and at the full colour. The constant needs a comment saying why zero is deliberate, or someone will "fix" it back.

For tests, the `gridLineY` case table gets a reversed entry, 0 to −96 with exponent 3 at value −72, which must yield no line. The rendering test currently only asks whether some pixel near each line row is opaque, and a faded line passes that. It should instead require the strongest alpha within one row of the line to be exactly 128, which pins the grid colour at 0.5 alpha.

Finally I want an end-to-end view test. It feeds a ring buffer and sets a series of bounds: a normal −96…0 range, an empty one, a NaN low, −infinity low, and a reversed pair. For each, the trace must still appear at (200, 180). Counting grid-coloured rows above the trace along column 200 must give five lines for the normal range, at the rows computed for −30, −18, −12, −6 and −3 dB, and zero for each broken one.